The running auto-open test for copied frames only ever copies the same 931x568 real frame four times. That leaves the case the test is named for, a copy of a really large frame arriving as the last file, uncovered. A bigger file takes longer to write, so it is more likely to be caught half-finished. The test should also cover copies of a much larger frame by cp, and each copy must still be measured without any user-facing feedback messages.

Today ACopyOfALargeFrameIsMeasured loops four times, running cp on rasa11-field-931x568.fits into the watched folder. After each copy it waits up to 3s for Measured to report the file, and at the end it checks that feedback.messages is empty. A frame that size is written quickly, so the window in which the watcher could see a partly written file is small. I don't want to add a large binary to the test data. Instead I generate a 3000x2000 star field with 200 stars using testsupport::MakeStarField, and save it with SaveFITS into the test's scratch files as large.fit. I assert that the save returns 1, because a failed save would make the later failures misleading.

The loop then runs over a list of sources: the real frame once and the large synthetic frame twice. A counter gives each copy a distinct name, copy0 to copy2. The second large copy matters because it arrives after a file of the same size and content, which is the case where readiness checks keyed on size or timing could go wrong. The larger file takes longer to copy and to measure, so I raise the per-file wait to 5s. The test should pin down that every copy, including both large ones, ends up measured, and that no feedback message appears along the way.